The registry tests fail to build, or trip alignment warnings, now that the piece record is stored as a packed struct. EXPECT_EQ binds its arguments by reference, and a packed, possibly misaligned field can't be bound that way. The assertions should compare the piece index without taking a reference to the packed member.

Two registry tests, LoadReadsBackWhatWasWritten and LoadRejectsOrToleratesDamagedManifests, pass pieces[1]->pieceIndex straight to EXPECT_EQ. The gtest macro takes its operands as const references. Once PieceRecord is packed, pieceIndex may sit at an unaligned offset. GCC refuses to bind a reference to a packed field ("cannot bind packed field"), and Clang warns about taking the address of a packed member. The fingerprint checks go through EXPECT_STREQ, which takes a pointer to a char array, so they're probably fine.

The cheapest fix is to compare a temporary. Writing int32_t{pieces[1]->pieceIndex} makes a prvalue copy that binds without trouble, and brace initialisation rejects narrowing if the field's type ever widens. I'm assuming the field is 32-bit, which needs a check. A comment at each site will explain why the copy is there. Unpacking the struct or adding accessors would touch production code just to suit a test macro. I'll also check whether files[0]->length and any other packed fields elsewhere in the suite need the same treatment.